The main window's "View Images" command does not yet work as it should. This covers the toolbar button, the File menu entry and the /v start-up switch. Users need it to open the View Images window on their current file list. There they can split the pictures into a current list and a new list. When they leave, they choose which list replaces the main window's list, or they cancel. The main list must not change while the window is open. Cancelling must leave the list exactly as it was, order included.

The View Images window now returns an optional list when it closes and does not write into the main window itself. Its File menu items 0 and 1 hand back the current or the new list, unless that list is empty. Item 2 hands back nothing. I want the main form to open it modally from the "viewfiles" toolbar button, from File menu item 50, and from the /v switch. The main form should replace its item list only when something comes back. The form-loading code notes that no events run while the list fills, because the main window must not act on a list that is being copied. Keeping the main list untouched until the window is left follows from that. The alternative would be letting the window edit the main list live, but then cancel could not restore anything.

The existing switch test now has to expect a modal frm_viewem when "/v" is among the arguments. It already does the same for "/s" and frm_simplev. Otherwise the dialog check at its end would probably flag an unexpected window. The main form's wiring needs a look so that all three entry points go through the same path.

The new test should pin down several things. It fills the main list with b.gif and then a.jpg. Inside the modal, it checks that the window started from a sorted copy, so a.jpg comes before b.gif. It then double-clicks in the current list, which presumably moves the selected first entry, a.jpg, into the new list. It checks that the main list still has two items, and only then picks the File menu exit item.

The expected outcomes follow from that. Leaving with the new list through the button leaves just a.jpg. Leaving with the current list through the File menu leaves just b.gif. Cancelling keeps b.gif and then a.jpg, in the original unsorted order, which shows the sorted copy never leaked back.

One edge case I leave to the window's own tests. The File menu treats an empty chosen list as "keep the main list". The pop-up menu's exits hand back even an empty list. Paths are compared in full, so the expected names get expanded through the test program's path helper before comparing.